The alarm mailer reaches into the shared application state for everything. It reads the data files, the facility name, and the mail subject and body from there. It also logs by writing the text into a shared field and then asking the log to write it. That ties the mailer to the whole app state, makes it hard to test on its own, and lets senders race on that shared text. I want the mailer to depend only on what it actually uses, with the subject and body supplied by whoever requests the mail. A test send should tell the caller which address it went to.

Today AlarmMailer holds an AppState reference. SendMail pulls MailSubject and MailBody from it, AddressBook is built from it, and sendTestMessage reads Facility for the subject. Logging a recipient sets m_state.LogText and then calls m_log.WriteAlarmLog() with no argument. So the text travels through a shared field. Any other writer touching LogText between the assignment and the write would corrupt the line, and the mailer cannot be built without the full state object.

I'll take a const DataFiles& for the address book and a const Account& for the facility name. The address book only needs the files, and the facility comes from Account::facility(). I'll pass subject and body into SendMail as arguments rather than giving the mailer a setter or another state holder. That way the SilenceMonitor's mailRequested signal can carry them straight to the slot, and the Station wiring connects them directly. The log call becomes WriteAlarmLog(text), matching how SilenceMonitor now logs. The "Email--> " prefix stays. The weekday-fixed, time-per-entry delivery check and the sign-off when nobody qualifies stay as they are.

sendTestMessage will return a QString: the trimmed address on success, and empty when the record number is below 1, the session can't be established, or the slot isn't in use. I'll fold the first two early exits into one condition, since both now return empty. The log still records the stored address untrimmed, while the return value is trimmed. I'll keep that on purpose, because the recipient list also uses the trimmed form.

Beyond the header and Station's construction, every place that builds AlarmMailer or calls SendMail or sendTestMessage needs updating. The mailRequested signal probably has to carry two QStrings to match the slot. Whatever showed the test result to the operator may now use the return value. Tests should pin down several things. A SendMail with a given subject and body delivers exactly those. One log line per recipient is written before sending. With no qualifying entry, nothing is sent or logged and the session is signed off. The test message subject is built from the account's facility. The return value is empty for record 0, for an unused slot and for a failed session, and is the trimmed address otherwise.